While an action sheet is up, the view underneath still takes taps and keys, so a user can start other actions or close the screen behind an open choice. Until the sheet is answered and closes, the sheet alone should take input.

Today ActionSheet::showInView adds the sheet to the open list, shows it over the view and raises it, but nothing stops input from reaching the view's other widgets. A tap elsewhere can start a second action or dismiss the screen while the delegate is still waiting for an answer. The same problem exists for the progress overlay and for modal screens, so I want one shared input-blocking helper that they all use. I don't want each of them growing its own ad hoc event filter. The header only needs the <memory> include, a forward declaration of that helper, a std::unique_ptr member holding it, and an updated class comment.

The block is created after show() and raise() in showInView. It is reset in clickButtonAtIndex after hide() and before the delegate is called, so the delegate can drive the view again. The sheet must stay exempt from the block, otherwise its own buttons stop working. Because the sheet belongs to the view once shown, the member goes with it even if no button is ever clicked. A test should check that input to the view is ignored while the sheet is open, that the sheet's buttons still work, and that input is accepted again once a button has been clicked.